The main window's File menu has Preview, Print and Print Setup entries for the configuration report, but selecting them does nothing. There is no way to see the open configuration's report on screen, send it to a printer, or change the print settings from the main window. The history windows are gaining their own preview and print at the same time, which makes the gap in the main window stand out. Preview should show the current configuration's report and come back at the next start. Print should let the user choose a printer first. Print Setup should change the settings, and an open preview should follow them.

Menu actions in this window are routed through commandTable(), which maps an action's object name to a wMain member. It already covers the Vigil, configuration, help and transfer items. There is no entry for mnuFilePreview, mnuFilePrint or mnuFilePrintSetup, so those items trigger nothing. The fix is to add the three entries with handlers, each wrapped in TrappedCall like the existing handlers such as mnuFileMRU_Click, so errors are reported the usual way.

For preview, I don't want a second preview window every time the user picks the item. I'll walk mdiArea_->subWindowList(), find a child whose widget is a wPreview, and reuse it. If there is none, I'll open one with wPreview::Open(mdiArea_) and take its parent QMdiSubWindow. A null check on the frame stays in, because the qobject_cast could fail if the widget isn't hosted the way I expect. Then RefreshConfPreview() puts the current configuration into the preview, the frame is maximized and made active, and GeneralSettings::WritePreviewOpen(true) records that the preview should reopen at the next start. I refresh on every call, not only when the window is new, so that reusing an existing preview still shows the current configuration. Something else has to write the flag back to false when the preview closes. That probably belongs in wPreview and needs a look.

Print should not print blindly. The request is that the user picks a printer, so I'll show the print settings in PrinterOnly mode and return if the user cancels. Otherwise wPreview::PrintReport(session_->Configuration()) prints the report. Printing this way works whether or not a preview is open. The other option, going through an open preview window, would make printing depend on that window existing. Print Setup shows the settings in Full mode and calls RefreshConfPreview() only when the dialog is accepted. That way an open preview is laid out again with the new settings, and a cancelled dialog changes nothing.

The file needs GeneralSettings.h, wConfigImp.h for ShowPrintSettings and PrintSettingsMode, and wPreview.h. I still need to check that the three handlers are declared in the wMain header. I also need to check that the menu actions really carry those object names, or the table lookup will never match.

Tests should pin down a few things. Triggering Preview twice leaves exactly one preview subwindow, and it is active and maximized. The reopen flag is written. Cancelling the printer page prints nothing. Accepting it produces output; a PDF printer on the offscreen platform would show this, as the history tests appear to do. Print Setup refreshes an open preview only when accepted.